The serial link to the node bus has several problems. If the adapter is not present when the station starts, the link shows a bare failure message and stays dead until restart, even after the device appears. Any accepted frame ends the writer's 400 ms wait, even one that does not answer the request that was sent. Several threads write the point records and the history-sync state. Temperature and humidity limits or offsets outside the 16-bit frame field are sent anyway and reach the node wrapped. The link should name the missing port once and then connect on its own. It should wait only for the matching reply, keep one writer for point data, and refuse values the frame cannot carry.

Today `Open` tries the port once. On failure it calls `showMessage(kOpenFailed)` and returns before any thread starts. Queued requests stay queued, but nothing will ever open the port, so a station that boots before its USB adapter is useless until someone restarts it. I want `Open` to start the four threads regardless. If the open fails, it should post the failure message once, with the port name appended, so the user knows which device is missing. The existing reopen path then opens the port when it appears. A `portOpen()` accessor lets callers tell "running" from "connected". `Close` clears it.

The reply matching is too loose. `m_replyPending` is an auto-reset flag that any accepted frame sets, so a late answer to an earlier request, or traffic from another node, can end the wait for the current one. I'll record what the writer is waiting for under `m_replyLock`: the reply code and node, with node 0 meaning any node for identification, and an alternate node for a node-ID change that may answer under the new ID. I'll clear the pending flag before each write. Only a frame that fits the awaited request ends the wait.

The threading of the reply side is the deeper issue. The give-up handler runs on the writer thread while frame handlers run on the dispatcher. `m_cmdState` is shared through `pState` pointers, and `m_syncing`, `m_recordCount` and `m_syncedCount` are `Relaxed` fields that both sides poke. The `Relaxed` wrapper keeps each field from tearing, but it says nothing about ordering. A give-up can overtake the frame that preceded it. I could add locks around the point records, but then every handler pays for them and the ordering is still arbitrary. Instead, the receive queue will carry events: frames, unanswered requests (flagged when given up), and port lost or back. The dispatcher hands them out in arrival order, so the dispatcher is the single writer. Once that holds, the command-state array and the sync counters can leave the link entirely and move to the history-sync code on the reply side. `queueRequest` then just builds and pushes.

Edge cases matter here. A failed start followed by a later successful open should report "back" through the port handler. So should recovery after a loss. A loss should be reported once, not on every reopen attempt, and `m_lossShown` is touched only by the reader thread and by `Open` before the threads start. `OnDeviceChange` sets `m_reopenNow` and notifies `m_stopCv`. Without taking `m_stopLock` first, a waiter that has just checked the flag can miss the notify and sleep the full reopen period, so I'll take and release that lock before notifying. `waitStop` will take a deadline from an injected `Clock` rather than a duration, so tests can drive time without sleeping.

The limit and offset setters will return bool. They refuse values that `fitsNodeValue` rejects and queue nothing, because a value past the 16 bits reaches the node wrapped. Callers of `SetTempLimits`, `SetRHLimits` and `SetDValues` need a look so they act on a refusal. `NodeReplies` has to install the new unanswered and port handlers, and it must close the link in its destructor before its members go away.

Tests should pin down several things, using a fake port and clock:
- an open failure posts exactly one message naming the port, and queued requests go out once the port appears;
- a frame from the wrong node or with the wrong code does not end the answer wait;
- unanswered and given-up events arrive on the dispatcher after earlier frames;
- a loss and recovery produce one false then one true;
- out-of-range limits return false with an empty queue.